Remote job intake has several gaps around the names and files that submitters choose. A ".dat" name of up to 255 bytes passes the check, but the files a job makes add endings such as "_preprocessed.csv", so those names can exceed the system's limit. Names that are not valid UTF-8 are accepted even though the panels show names as text. Names written to the log can contain bytes that break or garble log lines. When a job ends, its inputs are moved or deleted by name. If the submitter has since replaced one with a corrected job of the same name, that new file is taken too. If the submitter removed it, the move is counted as a failure. The job's parameter file is also read again at move time rather than taken from the read the job used. The intended outcome: a name is accepted only if every file made from it fits and it is UTF-8. The check says what is wrong with a refused name. Names in the log are escaped. Only the exact files a job read are moved or deleted.

Today `remote_job_file_name_ok` accepts a bare ".dat" name of at most 255 bytes. That limit is the private `kMaxFileName` constant in the implementation. The check measures the name the submitter gave, not the longest name the job will create. The longest ending a job appends is "_preprocessed.csv". So a name that passes can still lead to an output that cannot be created, and that only shows up partway through the run. I want the limit stated in the header: `kJobSuffixMax` is the length of that ending, and `kJobNameMax` is `NAME_MAX` minus it, applied to the part before ".dat". Taking `NAME_MAX` from <climits> ties the limit to the system rather than to a hard-coded 255. If a longer ending is ever added, `kJobSuffixMax` has to change with it.

The same check should refuse names that are not UTF-8. The panels carry names as text, and a name they cannot represent is better stopped at intake. I need a UTF-8 walker that rejects overlong forms, surrogates and anything above U+10FFFF. Test cases should include 0xC0/0xC1 lead bytes, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, and sequences cut short. A bool alone does not tell the operator why a name was refused. So I am adding `remote_job_file_name_problem`, which returns the reason as "is ..." or an empty string when the name is fine, and keeping `remote_job_file_name_ok` as the simple yes/no form.

Some names reach the log without passing that check at all. Entries under unknown users and lone ".txt" paths are two examples. I am adding `escaped_job_name`, which writes control characters, quotes, backslashes and non-UTF-8 bytes as \xNN, so no name can start a log line of its own. `quoted_job_name` is the same text in double quotes. Escaping the backslash itself keeps the output unambiguous. In `report_unknown_users` the `say_once` key should stay the raw name while the printed text uses the escaped form. Other places that print submitter names probably still need a look.

The deeper problem is how a finished job's inputs are handled. `StagedInput` records only the private copy path and the mode. The move functions therefore act on whatever stands at the input name when the job ends. That may be a corrected file the submitter dropped in meanwhile, or nothing, which is currently reported as a failure. I will record the identity of the file actually read in `source`, and delete the input only if the file at that name still matches. If a newer file is there, it stays for the next scan. If the file is gone, that is logged rather than treated as a failure. Once the move can simply leave a replaced file in place, the daemon's `not_moved_runs` bookkeeping looks unnecessary.

The parameter ".txt" is small, so there is no reason to copy it to staging. `read_job_input` will read it once, up to `kJobTextMax`, into `contents`, and `RemoteJobFolders` gains `params` alongside `data`. When the job is filed, `copy_into` then has to be able to write those held bytes instead of copying from an open descriptor.

Tests should cover several cases. A name exactly `kJobNameMax` bytes long passes and one byte longer fails. Invalid UTF-8 is refused with its reason. An escaped name never contains a raw newline or quote. An input replaced after it was read survives the move. A removed input does not fail the move. The moved ".txt" holds the bytes that were read, not what is on disk later.